Code inside anonymous namespaces is indented one extra level in this file and in several others. The project's usual layout, as in the enclosing named namespaces, starts declarations at the left margin. That extra level pushes long lines toward the width limit, makes these files look different from the rest, and shows up as noise in diffs whenever code moves in or out of such a namespace. Wanted: anonymous-namespace contents at the same indentation as the rest of the namespace scope, with no change at all in behaviour, names, comments or logic.

The anonymous namespace in this file holds the Clock alias, the port-retry and stop-grace constants, kLingerMs, and three helpers: bindPreferring, relay and millisecondsUntil. All of it sits four spaces deeper than the enclosing PostwayNameSpace content. Nothing about their behaviour needs to change. bindPreferring keeps retrying a taken port until giveUpAt and then falls back to port 0. relay drops a message the target cannot take now. millisecondsUntil clamps at zero. Only the whitespace is wrong.

The cause is most likely formatter configuration, not anything anyone chose by hand. A clang-format NamespaceIndentation setting that indents inner namespaces would produce exactly this, while top-level named namespaces stay flush. The same pattern appears in the subscriber code, in the thrift request-processing code, and in the hostos::platform checksum helpers. So the fix is a whole-project reformat rather than a one-file edit. I would set the namespace indentation to none, or whatever value matches the named-namespace style, and rerun the formatter across the tree. Hand-editing each file would drift again on the next format run.

One alternative is to leave the configuration alone and add clang-format off/on guards around each anonymous namespace. That is worse: it turns off formatting for exactly the code people edit most and hides the rule instead of fixing it. Another is to turn anonymous namespaces into static functions, which would also remove the indentation. But that changes linkage style across many files, and the constants and the Clock alias would still need a home. Dedenting is the smallest change that matches the surrounding style.

Some details need care. Wrapped continuation lines must shift with their statement. The ternary in relay that builds the send flags and the multi-line make_shared call in process keep their alignment only if the formatter realigns them. I'll check that none now go past the column limit or get rewrapped strangely. Comments inside the namespace have to move with the code. The `} // namespace` closing comment should stay as it is, and I'll make sure the closing braces line up again afterward. Nested anonymous namespaces inside another namespace, like the one in hostos::platform, get the same treatment. Any file that opens more than one namespace on a single line probably needs a look.

For verification, there is no behaviour to test. What matters is that the build's object code is unchanged and the existing test suite still passes. A whitespace-insensitive diff of the tree should come out empty, which shows that no token moved. Going forward, a format check in CI that runs clang-format in dry-run mode with errors enabled would pin the style, so a later edit cannot bring the extra indentation back.